The end-to-end test that sets up the editor registry values and then types into the slot window is hard to read. Every string argument passed to the registry and xdotool helpers is wrapped in QStringLiteral. Each QStringList inside the initializer list is spelled out in full. The calls are broken across several lines as a result. The sibling test files are being trimmed of the same kind of ceremony. This test should read as plainly as they do, with each command on roughly one line, while checking exactly the same things.

Right now the registry setup loop goes over an initializer list. Every element in that list is an explicit QStringList holding the key, value name, type and data. Each element is then passed to reg as a list that builds "add", "/v", "/t", "/d" and "/f" out of QStringLiteral. The xdotool calls do the same: windowfocus --sync, type --delay 30 "typed here", and key ctrl+t. The wrapping pushes some of these QCOMPAREs over four or five lines, and the actual command gets lost in the noise.

Because the braced list's element type is deduced from its first entry, only the first element of the braced list needs to name its type. The others can be bare braces and still deduce to QStringList, since the initializer list's element type comes from that first entry. The reg and xdotool helpers probably take a QStringList, so plain string literals should convert implicitly, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I still need to check that flag in the build setup before relying on it. Mixed lists, like ones holding editorKey or mainWindow, work the same way because those are already QString.

I'm keeping the first QStringList spelled out instead of converting the loop to something else, such as a struct array or a helper. That is the smallest edit that makes the deduction work, and it leaves the loop body and its single reg call alone. I'm not touching the QStringLiteral uses that build real QString values, like the "\\Editor" suffix or the ".args" file name. Those are not arguments to a helper, and changing them buys nothing.

The test's behaviour must stay identical. That covers the same seven registry writes with the same types and data, the same focus, click, type and ctrl+t sequence, and the same checks: the slot file does not exist before the launch, and the editor's .args file records the slot file's path. The only real risks are compile-time: an ambiguous overload of reg or xdotool, or disabled ASCII casts. A successful build, plus the test passing as it did before, is what confirms the change.